The web console builds its own JSON picture of open dialogs and message boxes. It renames toolkit fields, moves OK, Cancel and Help into a separate button row, turns check states into booleans, and turns message box styles and results into icon and button names. That is a second description of the screen that has to be kept in step with the toolkit by hand. The console should send the browser the toolkit's own snapshot as it stands. It should add only what the browser needs to tell entries apart and address them: a kind and a serial.

Today `WebDriver::DialogsJson` calls `ui::TakeSnapshot()` and runs each dialog through `DialogJson`, and the current message box through `MessageBoxJson`. These are free functions declared in the header, with helpers in the anonymous namespace. `ButtonNameOf`, `IconOf`, `IsFooterButton` and `ControlJson` reshape everything. The caption becomes "title". The check state becomes a boolean "checked". Footer buttons are pulled into a "buttons" array, and for a sheet that means every button. The message box style becomes an icon string, button results become names, and the default button becomes an index. The browser then draws from that translated shape.

The trouble is that the toolkit already has a serialiser for its snapshot, `ui::SnapshotToJson` in snapshot_json.h. This file keeps a parallel, hand-written schema that drifts whenever the toolkit grows a field. I would rather the page read the toolkit's own vocabulary: "caption", "check" as an integer, buttons among the controls with kind "button", and "style", "buttons" and "default" on a message box as raw ids. The console then only labels entries. I could have kept `DialogJson` and pointed it at fewer fields, but that still duplicates the schema. Going through the toolkit's string form and parsing it is one extra round trip, and it removes all the mapping code.

So `DialogsJson` parses `SnapshotToJson(TakeSnapshot())` with exceptions off. If the result is discarded, it returns an empty array rather than throwing into a request handler. Each entry of `snapshot["dialogs"]` gets `kind = "dialog"` and `serial` copied from its `handle`, since the actions already address dialogs by that serial. The help and refusal annotations on the top of the stack stay as they are. For the message box I still gate on `m_box`, but I take the data from `snapshot["messageBox"]` and only use it when it is an object. Then I stamp `kind = "message"` and `serial = m_nBoxSerial`. A box the driver knows about but the snapshot lacks is simply left off rather than faked.

One edge to watch is that the dialog loop iterates `snapshot["dialogs"]` with a non-const reference. If that key is missing, operator[] inserts null and the range-for over null yields nothing, so that is fine. The anonymous namespace loses everything except `ButtonResultOf` and the `kButtonNames` table it reads, which `Submit` still uses to turn an answer name into a result. The `DialogJson` and `MessageBoxJson` declarations leave the header. Anything else that called them needs a look. The browser-side script that draws dialogs probably reads "title", "checked", "icon" and the button row, so it has to move to the toolkit's field names. That lives outside this file and still needs checking.

The existing tests assert on the old shape and must follow. The setup dialog should expose a non-empty "caption". The radio's "check" should be 0 and become 1 after a check action. Ids 1, 2 and 9 should be found as controls of kind "button" rather than in a separate row. The plugin test for the task sheet should read "caption" as "New Modem".

For the message box test, masking "style" with `MB_ICONMASK` should give `MB_ICONWARNING`. The buttons should be `[IDYES, IDNO]` and "default" should be `IDNO`. Kind and serial must still be present on both entry types, because the answer action keys on the serial.